Now that the speech-dispatcher reader starts an installed daemon that is not running, the terminal tests misbehave on machines that have speech-dispatcher installed. The game run inside tmux can leave a daemon running after the test ends. The headless test also no longer matches the setup it checks, because on those machines the terminal gets a reader. The tests should leave no daemon behind, and they should check the right behaviour whether or not speech-dispatcher is installed.

Until now the reader never started speech-dispatcher. It called spd_open2 with autospawn off, so with no daemon running the game fell back to its own voice at once. The reader is changing to pass autospawn when the daemon program is installed, and the tmux test launches the real game with no speech-dispatcher settings at all. On a machine with speech-dispatcher installed, that game would start a daemon. The daemon would outlive the pane and "tmux kill-server", and go on running after the test.

I could look up the daemon and kill it in the destructor, but that is fragile and could hit a daemon the user already has running. libspeechd starts a daemon only at the default address. So I give the session its own SPEECHD_ADDRESS, passed with tmux's -e option, pointing at a socket under the test home that nothing listens on. Then there is nothing to connect to and nothing gets started, and the speech path the comment calls path 3 stays silent. The path has to be quoted like the other arguments. I should also check that the installed tmux accepts -e on new-session.

For the headless test, the terminal gets a reader object whenever speech-dispatcher is installed, as it does when given --jaws. So I check access(SpeechdReader::kDaemonProgram, X_OK) and add --jaws only in that case. That way the run being checked matches what the terminal is really doing on that machine. The reason the two setups need different flags probably lies in how the terminal chooses its reader, and that still needs a look. This needs the speechd_reader.h include for the constant. The test still asserts more than 15 "say:" lines with the greeting first, in both setups.